Every caller of the card scan has to set the tree's public data-root string first and then call the scan. Forgetting that first step, or changing the string later, leaves the tree describing one folder while claiming another. The data root should be given to the scan directly, and it should stay read-only afterwards.

Today CardTree exposes m_strDataRoot as a public member, and each caller assigns it before calling the parameterless ScanDataRoot. That includes the command-line runners, the tests, the fuzzer and the main window through CardTreeModel. Nothing ties the string to the scan, so stale or mismatched roots are possible. I'll make ScanDataRoot take the root as a const std::string& and store it itself. The member becomes private, and a const DataRoot() accessor is added for readers. Keeping the member, rather than dropping it, lets code that needs the root after the scan still get it.

In the main window header, the private ScanDataRoot helper takes the root too. The comment on m_card no longer says it holds m_strDataRoot. CardTreeModel::ScanDataRoot forwards the argument. Every other place that read or wrote m_strDataRoot directly probably still needs a look and a switch to DataRoot(). A test should check that DataRoot() returns the root passed to the last scan, and that a rescan of a different root replaces the earlier items.